A preset chain with colour curves followed by a colour matrix costs about as much as its dearest single effect, because each step makes its own pass over the pixels. The curve step and the matrix that follows it should run together in one pass, giving the same pixels as rendering the effects one by one. Separately, the single-effect benchmarks should honour their threads argument so that their timings are honest.

Today the render plan merges neighbouring matrices in FuseMatrices, but a table stage followed by a matrix stage still costs two passes: the curve lookup, then the matrix over the result. The benchmark comment says the curve is about three times dearer than the vectorised matrix. I will add a last planning pass that pairs each table with the matrix straight after it into one combined step. That step does three table-row lookups a pixel, so the matrix multiply is folded into the lookups. I run it after the existing merging so those rules still see plain tables and matrices. Because the pairing is exact, chains must match OneByOne exactly. That includes sums that spill past either end of the range, such as vivid and widen. The banded test image should be 999 wide so the vector kernels' tails get exercised.

The benchmarks have a separate trap. BM_PresetChainExposure and its siblings pass a braced single pointer, which picks the one-effect Render overload. That overload renders on every core whatever the threads argument says. I will spell these out as IEffectSettings::List so the thread counts mean what they claim. I will also reword the chainCost comment to explain why the chain stays under 1.5 times its contrast effect.